Connection-string redaction masks only top-level PASSWORD/PWD keys. A value that holds a connection string of its own, such as Extended Properties="PWD=...;UID=u" or a braced {UID=u;Password=...} value, passes through unchanged, so nested passwords appear in plain text in logs and configuration dumps. Nested secrets should be masked too, with the rest of the value and its quoting left as written.

Today RedactConnectionString splits the text into name=value pairs, writes "****" for any pair whose name isSecretName accepts, and copies every other value verbatim. A value that is itself a connection string is never looked at, so a PWD inside Extended Properties survives. I plan to run each non-secret value through a helper. If the value contains no '=', it is returned as is. If it is bare, like Extended Properties=PWD=s3, the helper recurses straight into RedactConnectionString. If it is wrapped in braces or quotes, the helper un-doubles escaped closers, redacts the inner text, and re-escapes closers on the way back out. Re-escaping keeps an inner value like {a}}b} from breaking the outer quoting. If nothing changes, the original text is returned untouched, so its spacing and escapes are preserved.

The edge cases I want tests to pin down are a quoted value that never closes, a quote nested inside single quotes, and base64 "==" padding that must not count as a secret. There is also a config-dump test that needs an Extended Properties entry. Its expectations now look for "\n" line endings where they used to expect "\r\n". That is a separate adjustment that probably follows a change elsewhere in the log writer, and it still needs a look.